Each ocean tick spends more time than it should on two things. The normal map that encodeNormalMap fills for the renderer is encoded one component at a time in a nested loop. The wave-vector tables are also compared against their source more than once per tick, because each step of advanceOcean checks them again. Both costs should come down. The texture bytes must stay bit-identical to today's encoding, in both the plain build and the AVX build, and a change to the wave vectors must still be picked up on the next tick.

Today encodeNormalMap walks gridNormals as a 64 by 64 grid. For each texel it writes three bytes at 192 * i + 3 * j. Each byte is the component times a 0.4f factor, times 127.0, plus 127.0, cast to int and then to unsigned char. keepWaveTablesCurrent does a memcmp of tables.source against waveVectors every time it runs, and rebuilds through makeWaveTables when they differ. The comment I plan to write assumes it runs once per step of a tick. I should confirm that evolveSpectrum and computeChoppyDisplacement really do call it.

For the encoding I want to stop thinking in texels. gridNormals is 4096 Vec3s. If a Vec3 is exactly three doubles with no padding, the array is a flat run of doubles in texel order, and byte k of the image comes from double k. I'll assert this with a static_assert: the size of gridNormals must equal the byte count times sizeof(double). Then one loop can take LANES doubles at a time, four Lanes to a group of sixteen bytes. I scale each Lanes vector with the same expression in the same left-to-right order as the scalar code, so the doubles come out the same. When __builtin_convertvector and __builtin_shufflevector are available on a little-endian target, I convert each vector to four ints, which truncates toward zero just as the scalar cast does. I reinterpret the ints as bytes and pick bytes 0, 4, 8 and 12 of each vector. That gives the low byte, the same value the cast to unsigned char keeps. Two shuffles gather eight bytes each, and a third joins them into one sixteen-byte store. Without those builtins, the group falls back to per-lane scalar casts from the same vectors.

I'd rather not hand-write intrinsics. The project already has a plain/AVX split with useAvxBuild and a CANOE_AVX_BUILD attribute. So I put the body in a template, instantiate it once plain and once under the AVX attribute, and have encodeNormalMap dispatch the way the other stages do. The image size must divide evenly by sixteen. 64 * 64 * 3 does, so no tail loop is needed. The other file only defines the IntLanes and byte vector types for clang and for GCC 9 and later, so the feature macro has to guard everything that uses them.

The risk to bit-identity is the arithmetic, not the packing. If the compiler fuses the multiply-add into an FMA in the AVX instantiation, the scaled value could differ in its last bit. After truncation that could show up as a different byte near an integer boundary. Keeping the expression in the same shape helps, but only a test can settle it.

For the tables, advanceOcean now calls keepWaveTablesCurrent itself and then sets waveTablesChecked. Inner calls return early while evolveSpectrum and computeChoppyDisplacement run, and the flag is cleared right after them. A change to waveVectors made between ticks is still seen at the start of the next tick. Any caller that invokes those steps outside advanceOcean sees the flag false and keeps the full check. I need to make sure nothing between setting and clearing can leave early and strand the flag at true.

The reference tick in the test should build its own pixel array from its normals with the old scalar formula, channel by channel at 192 * i + 3 * j + c. After advanceOcean, the test calls encodeNormalMap into a static buffer and compares the two with sameBits, for every seed and time, in both the plain and AVX passes. That pins the layout, the truncation, the low-byte packing, and any FMA drift in one check.